Today the core keeps its run state in process-wide singletons: the error counter, the cancel state, the exit status and the installed front end. Because of that, tests must reset globals in SetUp and TearDown, and two runs cannot exist side by side. What is wanted is for every run to carry its own state, so that a test front end drives an independent run. The info-pane tests should then check error output and error counts against that run, not against shared globals.

At the moment the exit-status test file leans on global functions from info_pane.h. show_error, append_error_line and ui_state() all read and write one shared UiState. The test stops the run by assigning CancelState::StopRequested directly. Text ids are bare numbers such as 113 and 107. ScriptedFrontEnd gets around the sharing by installing itself globally and wiping ui_state() in its constructor. The extractor reaches exit_status() and show_error in the same global way. Since the front end is going to own a RunContext (ui.run), these calls turn into member calls on that context. The stop goes through run.request_stop() rather than a raw write to the field. The error count is read from run.ui.error_count. I also switch load_text to the TextId names, here crc_failed and out_of_memory. With all that, the info_pane include is no longer needed.

The ReportsUseTheStringTable test calls s.open_error and s.create_error on a free-standing ExitStatus, which then shows output through the global pane. In the extractor, create failures now go through run.report with an event and open failures are left to the reader's open_or_report, so an ExitStatus no longer prints anything by itself. I drop that test instead of porting it. The string-table behaviour probably deserves a new test against the reporting path. The silent-after-stop test has to keep pinning down the same things. An error raised after the stop is suppressed. append_error_line still shows a non-empty line, counts a null pointer without printing anything, and ignores an empty string. The resulting output and the count of 3 must stay unchanged.